The deep-scan tables file still carries sweeper code: it includes the sweeper header and defines the sweep's status-text helper. With the sweeper interface now under the module layer, the tables should hold only table loading and publishing, with no dependency on the sweeper.

Today the deep tables source includes "fsrecovery/deep/deep_sweeper.h" and defines DeepSweepStatusText. That function formats "sectors  of  total %llu" from an end sector into a 64-byte buffer with snprintf. It is sweep status text, not table logic. The headers that use the sweeper now include "fsrecovery/module/deep_sweeper.h". These include the FAT and exFAT module record sources and several deep scan headers. So the old include path here either no longer exists or points the wrong way. The helper belongs next to the sweeper. I am removing the include and the definition rather than repointing the include, because nothing else left in this file needs the sweeper.

The function has to keep exactly one definition after it moves. Its declaration has to sit wherever callers already look, probably the module sweeper header; that still needs a look. A test should check that DeepSweepStatusText produces the same string, double spaces included, for a small end sector and for a large 64-bit one. The build should also link with no duplicate or missing symbol. The loaders further down in this file, such as LoadFatVolumeRow, and the Publish locking stay as they are.